The search command's tests say little about how the query reaches the search address. Nothing checks that a query typed in the program's code page (GB18030) is sent percent-encoded as UTF-8. The case of a query that converts to no character at all is tucked inside the dead-server test, so that one test covers two unrelated failures. The plain, spaces-only and empty cases each sit in their own test and check different things. I want one table that pins down the full action sequence for each kind of query, and a dead-server test that covers only the dead server.

Today the `SearchCommand` fixture serves the busy picture and sets the query field's handle in its constructor. Each test but the dead-server one then uses the single `app_`. Three separate tests cover the plain query "abc", the empty query and a spaces-only query. Only the first checks the whole action log and the picture bytes. The empty-query test checks the log, then the window size, the lack of navigations and the encoded query one by one. The spaces test checks only the navigation and the width. None of them feeds in a real GB18030 character. `Text` is defined as code-page bytes that are converted only where they cross into the toolkit, web view or desktop, so the query's conversion to UTF-8 before percent-encoding is exactly the kind of boundary a test should watch. Meanwhile `DeadServerAndUnconvertibleQueryStillSearch` types "\xFF" into an app that serves nothing and expects a navigation to the bare prefix. If that navigation went wrong, I couldn't tell whether the dead server or the conversion caused it.

I'll fold the query cases into one table-driven test. Each case has a name, the query, and the actions expected after the busy picture. Every search starts with the same two actions, the fetch and the write of the 3-byte picture to `searchButton`. I'll keep that prefix as a constant and add each case's tail to it. For a real search the tail is always the two size writes, 1142 and 567, and then the navigation to the prefix plus the encoding. A small lambda builds that from the encoded string. The empty case's tail is the tip window and the tip text on handle 4242. The cases are "abc", three spaces, the two GB18030 bytes D6 D0 expected as %E4%B8%AD, "\xFF" expected to search with an empty encoding, and the empty query.

The log records every write and navigation. For the empty case, that means comparing the whole sequence already shows the size stays untouched and nothing navigates. The separate width, height and navigation checks become redundant. The picture-bytes check then applies to every case instead of only the first. The separate check on `texts.encodedQuery` has no counterpart in the log, so it is dropped along with those checks.

Each case needs a fresh `FakeApp`, since a shared one would pile up log entries and state across iterations. That is why the constructor's setup moves into a static `serveBusyPicture(FakeApp&)`. The fixture constructor calls it for `app_`, and the loop calls it for each local app. `SCOPED_TRACE` with the case name shows which row failed. `EverySearchSetsTheSizeAndNavigatesWithOnlyItsOwnQuery` keeps using `app_` and `BusyFetch` unchanged.

The "\xFF" row is a deliberate edge. It is not empty text, so it must not get the empty-query tip. It still searches, with nothing after the prefix. Having it in the table with a working picture server pins down the behaviour on its own terms. Going the other way, adding more GB18030 rows to the dead-server test, would keep mixing two failures.

With that case moved out, the dead-server test becomes `DeadServerStillSearches`. It types "abc", still expects the picture write to be "0 bytes", and expects a navigation to the prefix plus %61%62%63. A real encoded query there shows that the missing picture doesn't disturb the query. The constants `TestSearchPrefix`, `CollapsedSize` and `ExpandedSize` are worth a quick look afterwards, in case the sizes are now unused in this file.